When a conform pass cannot write to the design file, the user gets no useful explanation. A Change on a file opened read-only, or on a file that refuses the write (full disk, another program holding it), just fails. Drop on an element that another command has already deleted fails the same way. Drop all can stop partway and leave half-dropped complex elements behind.

Each of these actions should report HOST_ERROR and tell the user why. Elements that could not be written must be left intact. Drop all should drop what it can and report how many elements it could not drop, and why.

Today the component path of `writeOnly` reads the whole element, splits it into records and finds the component by offset. Any failure there returns HOST_ERROR. The `err` string that `hostElmdscr_read` or `hostElmdscr_records` filled in is thrown away, and a missing offset gives no reason at all. By the time the conform action sees the status, it has nothing to show beyond "it failed". The Drop and Drop all paths probably lose the write's reason in a similar way; that still needs a look.

I want the reason carried to whoever reports it, not printed at the point of failure. The caller knows the context: which action ran, whether the design file was opened read-only, and, for Drop all, how many elements failed and which one failed first. So in `writeOnly` I set `options->failure` to the reason and `options->done` to false whenever nothing was written. For the missing component I spell the reason out: "the element at file position N has no component at offset M". Having each low-level spot open a dialog would duplicate messages and make any aggregation in Drop all impossible.

The wording of the messages:
- A read-only file gets the existing read-only warning, which tells the user to check that the active design file is not opened read-only.
- Any other write failure becomes "WARNING: The element could not be rewritten: '<path>': cannot store element: <reason>".
- Drop on a vanished element says "ERROR: Couldn't drop element." followed by the path, the model and "the element at file position 1 is deleted".
- Drop all keeps going past a refusal. It reports "Couldn't drop 1 element in 'Drop All'", names the first failure's file position and reason, and adds "1 element could not be dropped." to the pass message. The dropped count covers only the elements actually dropped.

The tricky edge is a complex element. Its parts are written out as elements of their own before the cell itself is deleted. If deleting the cell is then refused, those parts must be taken back, or the file ends up with both the cell and loose copies of its parts.

To test refusals without relying on permissions, which root ignores, I open the session's design file through a separate sqlite connection and add triggers that RAISE(ABORT). The host's connection picks them up at its next statement. One trigger refuses every UPDATE on elements. The other refuses only the delete-flag update for one chosen element_id, which I read from the element header through `hostElm_get64` at `HOST_ELM_OFS_ID`. The read-only case reopens the session with the read-only flag and resets the active model. The test file then needs the sqlite3 header, and the test target probably needs linking to sqlite; I still need to check that.

The tests should pin down:
- the exact message text, including the session path;
- HOST_ERROR from `conform_actionChange`, `conform_actionDrop` and `conform_actionDropAll`;
- the unchanged element bytes and `stats.changed` of 0 after a refused change;
- for Drop all over three two-part cells with the second one refused: `stats.dropped` of 2, positions 1 and 3 gone, position 2 still present, and exactly 5 live elements among file positions 1 to 12. Those 5 are the refused cell plus the four parts of the two cells that were dropped.